When the window definitions are compiled into the application as Qt resources rather than shipped as loose files on disk, the design room computed for the MDI area ignores them. It should count every window definition, wherever it lives, so that layouts come out the right size.

At present designRoomOfWindows walks resourceFolder() / "windows" with std::filesystem::directory_iterator and keeps the entries whose extension is ".json". The standard filesystem knows nothing about Qt's resource system. So when resourceFolder() points at a ":/" path, the iterator probably fails, the error_code swallows the failure, and no definitions get measured. I list the folder through QDir instead, with a "*.json" name filter and QDir::Files, because QDir resolves compiled-in resources as well as real directories. Converting with QFile::decodeName and encodeName keeps the path encoding consistent on both sides.

I still pass the joined std::filesystem path to loadDefinitionFile. That function also needs a look: if it opens files through std streams, it will not be able to read ":/" paths either, and it would have to go through QFile. Two tests should cover this. One uses a resource-backed folder and checks that its definitions contribute to the room. The other keeps a malformed file skipped, with no exception escaping.